Large wallpapers, such as 4K photos, are decoded at their full stored size even when a monitor shows them much smaller. That costs time and memory for no benefit. Pictures should be decoded at the size a monitor actually displays them, and never larger than the file itself. Portrait photos stored on their side must be handled correctly.

placePicture already works out where and at what size a picture lands inside a monitor rectangle for a given DesktopPlacement. So the display size can come from it: place the upright picture in a monitor-sized rectangle at the origin and take the resulting size. This saves writing a second copy of the fit and fill arithmetic that could drift from the painting. With Centre the picture is drawn at its own size, so there is nothing to shrink, and I return an invalid QSize, meaning "decode at the stored size". I return the same when the shown size is empty or not smaller in both width and height. Upscaling belongs to the painting step, because a decoder asked to enlarge would only blur the picture.

The quarter-turn case is the subtle one. Image readers scale before they apply the orientation. So I transpose the stored size to get the upright size, place that, and then transpose the result back into stored orientation.

The new declaration goes in the header. Tests should cover Fit and Fill on matching and differently shaped monitors, a turned 4000×3000 photo on a portrait monitor, a picture smaller than the monitor, and Centre. The caller that reads the file probably still needs to pass this size to its reader.